Several test sources no longer match the project's formatting style. Some one-line function bodies sit on a single line. Some long QStringList initializers and QTest::newRow data rows are wrapped by hand, and others run past the line limit. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want the test files brought to the formatter's output as they stand, with no change to any test data, expected value or behaviour, so that later edits to these tests produce only meaningful differences.

Right now this test file defines the small helper Model() with its body on the same line as its signature. Elsewhere in the file, long expected-order lists are broken by hand. That includes the sort-order rows for AddressListModel::Tel, Unit and Address in the data function, and the name list compared after AddressStore::InsertEntry and RefreshList(Search). Some of those lines are packed past the limit. Others are split at arbitrary points. The other test files I am touching have the same drift: hand-wrapped header constants, newRow chains and initializer lists. That is probably because they were written or edited without the formatter being run afterwards.

I want to apply the project's formatter output and not hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone formats the file. The cost is that some results look odd to a human eye. Elements in wrapped QStringList initializers get padded into aligned columns, and some newRow chains split one string per line. I accept that because the point is that the tool's output is stable. Any piece I reflowed by hand could be rewritten again on the next run.

The one thing to be careful about is that nothing semantic moves. Each expected list must keep exactly the same strings in the same order. That includes the empty string, the mixed Latin and Hangul names, and "10" before "9". A slip in the Address row or the descending name list would silently change what a sort test asserts. I'll compare element sequences before and after rather than trusting the visual layout. The adjacent string literals that form the Korea Post header constants must also concatenate to the same text after rewrapping. No test needs to be added, since behaviour is unchanged. The existing suites should pass exactly as before, and a second formatter run should leave the files untouched.